When a copy stops moving, the app cannot tell which side is stuck. A source on a share or a spinning-up disk looks the same as a destination folder that does not answer. A copy that does real work without moving bytes looks hung. Retrying a file that an editor has since re-saved fails as a replaced source, though the user asked for the file at that path. A folder on a file system that renumbers folders cannot be recognised again. The user should see which side is unresponsive, and such retries and folders should work.

Today the shared Control between the copying thread and its watcher carries only cancel, bytesDone, bytesTotal and the thread handle. The watcher judges liveness by bytes alone. Opening the source, checking the target, creating the temp file, syncing and renaming move no bytes, so a slow but healthy step cannot be told from a hang. Nothing says which file system the copy is waiting on either. I add a step counter and an atomic side, None, Source, Destination or Both. Both covers copy_file_range or a clone, which read and write in one call. The copier sets the side before each phase and bumps steps each time, so the watcher can add bytes and steps into one progress mark and, when the mark stalls, report SourceNotResponding or the destination.

Options gains three things. expectedOwner is checked alongside expectedDevice when the folder's file system renumbers folders and expectedInode is 0; -1 means no check. takeSourceAsItIsNow is set for a retry: a regular file with the same owner on the same device is accepted even under a new inode, while a link is still refused. beforeSourceRead is a hook called with the next offset, so a test can make the source stall without a real share. I prefer an explicit retry flag to relaxing the identity check for every copy, because a fresh drop must still catch a swapped file.

Tests should pin down several things. A stalled beforeSourceRead shows the side as Source while steps stay still. A retry after a re-save copies the file, but the same re-save without the flag fails as SourceReplaced. A link at the path is refused even on retry. Owner mismatch with expectedInode 0 fails as DestinationReplaced. The side returns to None when the copy ends.